The CD audio device's header and source carry two jobs at once: GStreamer playback, and everything about talking to a drive or cue image (table of contents, CD-TEXT, tray, disc watching, timeouts). The drive side should live on its own so both are easier to read and maintain. Behaviour must not change.

Right now the playback header declares CdTableOfContents itself. That struct holds tracks with start frames and an audio flag, the lead-out frame, the device path, the cleaned CD-TEXT titles and a shared_ptr to a forward-declared CdDriveWatch. The source file mixes libcdio and ioctl access, the per-image ejection bookkeeping, runWithin and DriveDeadline with kDriveWait, and the error texts in with the GStreamer pipeline code. I am moving the drive-facing part into its own media/cddrive.h and its source, and the playback header includes that file. I keep the header include rather than a forward declaration because the device still passes CdTableOfContents around by value and needs the full type.

The struct's fields, the hasDisc() meaning, the 7-second wait budget and the 50 ms tray question should move over unchanged. The build files need the new source listed, and any file that reached cdio helpers through the old source needs a check. A test should pin down that reading a .cue image still gives the same tracks, lead-out, titles and eject state as before.